The open-file dialog can offer picture types that then fail to load on this system, for example WebP when Qt has no plug-in for it. It should list only types that actually load here, in a fixed order with readable names, so users never pick a file that cannot be opened.

Today loadImageFile sends raw-camera paths to loadRawImage and everything else to readImageWithPlatform. Some of the types that the platform reader routes through Qt, such as GIF and WebP, depend on a Qt plug-in that may be missing. The dialog's list of types probably lives elsewhere and takes none of this into account. I want the names and extensions of pickable types kept beside the loader, in the order the dialog shows them, and filtered by what can really be read. A type with several extensions is offered only if every one of them is readable. The result comes back as two parallel lists, extensions and names, because the dialog probably takes them separately. Either list may be null.

The readability check needs helpers in the platform reader. One asks Qt's reader whether a format is supported. Another maps an extension through imageTypeForExtension and returns false for Unknown. The dialog code still needs a look so it uses these lists. A test should confirm that every offered type actually loads. That includes the raw, HEIC, HDR, EXR and PSD entries, since loadImageFile does not send all of them through the platform reader.